In the conversation list, a chat whose newest message is a system line (for example, members removed) shows the core's preview. That preview is worded with names exactly as they came, so a name holding a right-to-left override can reorder the text around it. The preview should read like the line in the chat, in the user's language, with each name shown in the order it was written.

Right now readLoad takes each Conversation's lastMessage from the core untouched. For system lines that text is the core's own wording, with raw names spliced in. Wrapping the whole string afterwards won't do, because the name boundaries are lost by then. So when a preview may reorder (mayReorder) and the conversation has a lastMessageId, I reword it from the stored line with newestSystemLine, which builds on the plain-line rendering from the system message view state. If that gives nothing, the core's text stays. That rewording needs the AppLocalizations tables, so readLoad takes them as a parameter.

readLoad also runs off the interface thread, both from reloadOnWorker and from the first load that QtConcurrent starts. So I pick the tables in force on the interface thread and pass a reference or pointer in. I don't read L10n::instance() inside the worker. That means readFirstLoad gets an AppLocalizations pointer too, and its caller passes &L10n::instance().tr(). Tests should check a removed-members line whose names hold U+202E: both the preview and the toast dialog should show each name in the order it was written.